Several test files each carry their own copy of the "find a port nothing listens on" helper, and one of them gives it a different name. The copies drift apart in small ways, such as socket flags and how the address is set. Tests should share one version of this helper instead of duplicating it.

This file has an inline `free_port` that opens a TCP socket, binds to port 0, reads the kernel's pick back with `getsockname`, closes the socket and returns the port. Another test header holds the same helper but sets `INADDR_ANY` explicitly. The kill-process tests call theirs `unused_port` and create the socket with `SOCK_CLOEXEC`. Without that flag, a child the tests spawn could inherit the descriptor while it is open. I'll keep the single definition in the shared test support code, declared in support.hpp as `test::free_port()` and defined in its source file. That source file needs `<netinet/in.h>` and `<sys/socket.h>`, and the header needs `<cstdint>`. I base it on the `SOCK_CLOEXEC` variant. A zeroed `sockaddr_in` already means `INADDR_ANY`, so the explicit line is not needed.

This local copy goes away. Its callers, such as the benchmark main that fills `next_port` and `bare_port`, switch to `test::free_port()`. The kill-process tests stop using `unused_port`. There is nothing new to test. One existing port test still asserts the result is nonzero. The helper also keeps its race: the port can be taken between the close and its later use.